Writing a mesh to the binary block narrows node coordinates and Voronoi points to 32-bit floats. At large coordinates (northings near ten million) this can silently produce a block that a reader refuses or misreads. Nodes can merge, an element can lose its area or turn over, and a Voronoi point can land on a boundary face. The usual fallback, the centroid, can itself lie outside a dart-shaped element. Writing should refuse, with a clear message, any mesh that floats cannot hold. Where a Voronoi point must move, it should go to a stored point strictly inside its element. The writing program should then see the same mesh its readers will.

Today `toBinary` writes `nX` and `nY` straight through `w.f32`, so node coordinates are narrowed without any check. Only the Voronoi points get attention, in `storedVoronoi`. For a projected mesh it narrows each point, swaps in the element centroid when the point sits on a boundary face's line, and throws if the centroid is on the line too. Lon/lat meshes skip all but the narrowing. Nothing checks what narrowing does to the elements themselves.

The trouble is float32 spacing. At a northing of 9999900 the step is 1 m in y, and 1/32 m in x around 500000. Two distinct nodes can collapse to one point, which leaves a side of length 0. Three nodes can end up on one line, or wind the other way. The reader's shape rules then refuse the block, or worse, accept an element that overlaps its neighbours. The centroid fallback is also not enough on its own: for a dart the centroid lies outside the element. A lon/lat point 1e-7 degrees inside a face can also round onto it.

I'll replace `storedVoronoi` with `storedForm`, which returns the node coordinates and the Voronoi points exactly as they will be stored. It applies the reader's shape rules to the stored nodes, which means pulling `elemShapeProblem` into the class as a static so the writer and reader share one rule. Any failure gets the phrase "once the coordinates are stored as 32-bit floats". An element that turns over gets its own message about its sides crossing those of its neighbours. Each Voronoi point that lands on a face line, tested with `onStoredLine`, moves to a float point strictly inside its element and off every face. `storedInsidePoint` searches for that point. If none exists, the writer refuses and says the element is too thin. All of this runs before the block is allocated, so a refusal leaves nothing half-made.

Callers need to know when the stored mesh differs from the one they hold. `toBinary` gains an optional `exact` flag that compares the floats with the doubles. When the flag comes back false, `hsResultFile::addModelStaticItems` reloads the mesh from the block just written and re-initialises `mInfo` if it was initialised. That way the handle answers as every reader of the file will. In `calcVFLengthAndPos` the projected boundary-face refusal moves up, so it runs as soon as the point is read. The comment on `onFaceLine` should now say that it refuses such a point.

Tests should pin down each refusal message exactly, for a zero-length side, zero area, turning over, and a triangle with no float point strictly inside. A separate test should check that a dart's point, and a lon/lat point just inside a face, come back from `fromBinary` strictly inside the element and off every face line.